The transposed fast path for the 32-row, 16-register instruction set handles at most ten columns. Beyond ten, we fall back to tables of whole vectors of columns. At the upper end of that range, the kernel also keeps every column's chunk sums live across all the lookups of a chunk. On a 16-register machine that spills, so the path is slower than it needs to be for mid-sized m. We want the transposed path to stay fast for more columns, at least up to 12, and to be faster at m around 8 to 12. Results must be unchanged, and other instruction sets must not regress.

Today, add_chunk_sums takes a chunk's transposed lanes and, for each of the chunk's lookups, prepares lookup q's index once. It then adds that lookup's table entries into a chunk accumulator for every one of the M columns. Only at the end does it widen each accumulator into that column's Sums. So the live set across the lookup loop is M accumulators plus the index and whatever constants the Ops need. With 16 vector registers and M up to ten, that no longer fits. The compiler spills the accumulators, and each add_lookup turns into a load, an add and a store. That probably explains why whole-vector tables win beyond ten columns.

I want to bound the register pressure independently of M. The plan is to split the columns into passes of at most kPassColumns, each pass running the full lookup loop for its own columns. The cost is that each pass prepares the lookup indices again with Ops::index. That is cheap compared with spilling accumulators. The alternative of simply lowering kColumns would give up the columns this path serves well rather than fixing the pressure. Splitting the tables into separate loops at the call sites would spread the pass logic around, so I keep it inside add_chunk_sums.

I write the passes as a compile-time recursion on a First template parameter defaulted to 0. The accumulator array stays a fixed-size local of kPass entries, which the compiler can keep in registers. The last pass takes whatever remains, via the min of M − First and kPassColumns, so M need not be a multiple of the pass size. An if constexpr stops the recursion once First + kPass reaches M. Each pass offsets the table by First * kChunkEntries and writes into sums[First + column]. The lookups argument, used for a partial final chunk, goes through unchanged. Existing callers keep calling add_chunk_sums<M> and need no change.

Every Ops now has to provide kPassColumns. For the 8-row set I set it to kColumns, so it keeps its single pass. For the 32-row set I choose 4: four accumulators, the index and the constants fit in the 16 registers. I also raise kColumns there to 12, and the comment on it should record the reasoning about where this path beats whole-vector tables. The header's description of Ops must list kPassColumns. I take the chance to reword kChunkEntries and kLookupEntries as sizes in 16-bit units.

Tests should check that row sums from the transposed path match a scalar reference for every m from 1 to 12. Cases where m is not a multiple of 4, such as 5, 9 and 11, exercise the short final pass. Partial chunks, where lookups is below kLookups, need coverage too. I also need the cutover to whole-vector tables to still work correctly at 13 columns.